Field converters get no access to the module's type registry when they convert a member to a generic value or back. So a member whose type is itself a registered type (a nested struct, an enum, or a built-in such as blob) cannot be converted through the registry's records. Converters should be able to look up type records during conversion.

Today FieldConverter::ToNative and ToValue receive the status, the destination or source, the property, the TypeReference and, for ToNative, the target name, and nothing else. A converter that meets a member naming another type therefore has no way to find that type's record, apart from some global lookup. The registry is now the owner of the module's records: a new one already holds the built-in types, and it also keeps the exposed functions and events. So the registry, not a global, should be what converters consult. I'm passing a const TypeRegistry* to both pure virtuals and forward-declaring TypeRegistry in the header, so that it does not include the registry header.

A pointer rather than a reference lets callers with no registry pass null. Converters that dereference it must therefore handle null, probably by reporting through status instead of crashing. Every override and every call site has to gain the parameter, and that still needs a look across the project. A test should convert a struct with a nested registered type both ways through a real registry. It should also check that a null registry gives a status error, not a crash.